Every page's Create repeats the same skin boilerplate: look up its section, create the base page, apply the skin, add each child, then build each part. Sub-parts use inconsistent entry points (Build, Create, ApplySkin). The skinning path should be uniform and shorter, with the same failure behaviour.

MemoReadPage::Create currently selects the "MemoRead" section with SelectSection, calls EmptyPage::Create and ApplySkin, and adds m_buttonBar and m_view by hand. It then calls m_buttonBar.Build on the "ButtonBar" child and m_view.ApplySkin on the "View" child. MemoListPage, OptionPage, ChatListPage and OptionListPage repeat the same shape, and their title bars are entered through Build or Create. I am changing the button bar's Build into an ApplySkin override that calls UxWindow::ApplySkin first, so every part can be listed by name.

With that, the page reduces to a CreateFromSkin call, presumably covering section lookup, base creation and skin application, followed by AddSkinParts for ButtonBar and View. CreateFromSkin must return null on any failure so the early-out stays the same, and I still need to check that it selects the "MemoRead" section and calls EmptyPage::Create for this page. A test should check that Create fails when the section or either child node is missing, and that both parts end up as children.